The helper that finds the entry array of a dictionary keys object is named as though it worked only on shared (split) keys. It also serves ordinary str-keyed dictionaries, so the name misleads readers. Callers in this file should use a name that fits every str-keyed table.

In this file, `shared_slot` and the check in `prepare_attribute_sites` both call `internals::shared_key_entries` on a split keys object. They scan `nentries` entries, or compare the first two keys. The helper only computes where the entries start, just past the header and the index bytes. It does nothing specific to split tables, and `str_key_entries` already uses it for plain str-keyed dicts. So the word "shared" in the name is wrong. In the internals header I am renaming it to `key_entries`. I am also moving `dict_has_str_keys_only` so that it reads the shared `DictKeysHead` instead of its own local copy of the header.

Here only the two call sites change. The behaviour stays identical: the same kind and `nentries` checks come first, then the same entries are read. I am not adding a second alias under the old name, because that would keep the misleading name around. Any other callers of the old name, in other files, still need a look so the build does not break. Existing attribute-site tests should pass unchanged, and a build is enough to confirm the rename.